There are two problems in the help window. First, pressing Enter on a search result does not move the focus to the page when that page is already showing. This happens, for example, after the arrow keys have opened it, so the next arrow key still steps through the result list. Enter should always hand the focus to the page. Second, a mouse wheel turned over an open dialog or a menu scrolls the help page lying beneath it, when the dialog or menu should get the wheel.

The search list's OnKeyClick runs SearchBoxClick for the row and then only gives the focus back to SearchBox when the key is not Enter. For Enter it does nothing and relies on the page load to move the focus. When the arrow keys have already opened the row's page, Enter probably loads nothing new, so the focus stays in the list. I want Enter to call Viewer->setFocus() explicitly and the other keys to keep the focus in SearchBox. A test should press Enter on a row, check that focusWidget() is the Viewer, then step with Down, and check that Return on that result moves the focus to the Viewer too.

The eventFilter catches every Wheel event and decides only by mapping the global position into the Viewer's rectangle. A file dialog's list, or a popup menu placed over the page, therefore passes that check, and its wheel scrolls the page. Adding a second geometry test would not solve this, because the position really is over the page. Instead I look at who the event is for. The filter should act only when the watched object is the Viewer or one of its descendants, and only when no modal widget or popup is active; otherwise it returns false so the widget handles its own wheel. The existing bounds check stays. A test should send a wheel at the page's centre to a dialog's item view while Öffnen is open, and to a menu, and confirm that the page does not move.